Publishing a product to a store is a blocking, single-store action today. In the product editor and in the batch publish dialog you pick exactly one store from a dropdown, and then you wait while the upload runs. I want publishing to go into a background queue instead. It should be possible to send a product, or a selection of products, to several stores at once. Users should be able to watch the jobs on their own navigation page, retry or cancel them there, see each product's listing state per store, and set how many uploads run at the same time for each store. This matters because large batches and flaky store connections currently tie up the workstation.

This file holds `expectedCatalogueKeys()`, the list of localisation keys that every catalogue must provide. The list is grouped by area: app, nav, auth, settings, products and so on. Right now it has no queue navigation entry, no publishing settings section and no strings for queued or per-store publish state. Once the queue feature reads keys such as `products.publish_skip_not_found` (used when the skip code is `product_not_found`), `products.publish_queued`/`products.publish_queued_none`/`products.publish_skipped_n` (used by `queuedSummary`), `products.listings` (used by the edit screen), and `settings.section.publishing`/`settings.uploads_per_store` (used by the settings panel), this list has to name them. Otherwise whatever test or check compares catalogues against it will not notice when a translation is missing.

I add `nav.queue` next to `nav.products`. I add the publishing section and uploads-per-store keys among the settings keys. I also add a new queue group covering the page title, the summary, the empty state, the job states (waiting, uploading with and without a percentage, retry-at, attention, done, cancelled), the actions (retry now, cancel, open product), the badges, and the per-store states. I keep `products.publish_store_hint` and `products.publish_no_store` in the list. The batch dialog and edit screen no longer obviously need them, but I can't be sure nothing else reads them, so dropping them needs a look first. I place the queue group inside the products run so the two existing keys follow it unchanged. That is a little untidy, but the order of the list does not matter for membership.

There is a knock-on effect: every catalogue file has to gain these keys, in every language, with placeholders that match the argument names the code passes. `products.publish_queued` needs `jobs` and `products`, and `products.publish_skipped_n` needs `n`. The queue and listing strings probably take arguments as well, such as a percentage or a retry time, and I have to check them against the code that formats them.

The catalogue-completeness test should keep passing for each bundled language. It should also fail if any of the new keys is missing from a catalogue. It would be worth checking that placeholders are consistent between languages for the formatted keys.